Make `fill` honest about how a run ends. Today, if the run stops early because the medium is full, a song cannot be read, kMp3 cannot be written or the last transfer number is taken, the user gets the usual outcome and exit 0, with no reason given. If stdout is a pipe whose reader has gone, the run keeps copying and still exits 0. If the worker cannot be started at all, the command does not fail cleanly. Each early end should be explained on stderr, and a lost output or a failed start should end the run and give a failing exit status.

Right now `RunFill` calls `PrepareTransfer`, installs the Ctrl-C catcher and hands off to `RunWorker`. That function starts a bare `std::thread` on `TransferThreadProc`, polls `g_transferProgress.status` every 50 ms until it reads `TRANSFER_FINISHED`, redraws the bar and joins. Afterwards only one case counts as failure: `result == -1`, which prints that the playlist could not be read or written back. Every other ending returns `EXIT_OK`. `PrintRow` ignores what `printf` and `fflush` return.

There are three gaps. The first is that the transfer side now records why a run ended. It stores `endReason`, `endError` and `endSlot` through `EndWith`, and it tells a full medium (ENOSPC or EDQUOT) apart from other target failures, a source read error and an existing target. The CLI never reads any of this, so a run cut short looks the same as one that finished. The second gap is output. When the row printer fails to write, nothing happens, so `kobaru fill | head` keeps copying after nobody is reading. The third is thread creation. A raw `std::thread` throws if it cannot start, and the join/poll loop has no way to report a run that never began.

For the last gap I'll use the new `TransferThread` instead of the manual thread and poll loop. It owns preparation and start, and it reports `Busy` when it cannot start. It also waits with a timeout, so the loop becomes "wait up to the redraw interval, then draw", and the shared status flag is no longer spun on. Building the equivalent again here is possible, but the search command is moving to the same shape with `SearchThread`, so the two verbs should match. When the start fails, I call `ClearPlaylistFailure` beforehand and `ReportPlaylistFailure` afterwards, then return `EXIT_FAILED` before any outcome is shown. The playlist layer knows better than this file what went wrong, probably a lock or a failed read. The same reporter replaces the fixed message for `result == -1` and also covers `END_PLAYLIST_FAILED`.

Early ends get a small reporter that switches on `endReason`:
- A full medium gives the number of songs copied.
- A source failure names the song's display path, read from `g_workingTable.entries[endSlot]`. I clamp the slot to `MAX_ENTRIES - 1` so a stray value can't index past the table.
- A target failure names kMp3.
- Exhausted numbers cite `MAX_TRANSFER_NUMBER`.
- `END_NOT_STARTED` gets its own line.

Every other reason prints nothing, including Ctrl-C's stop. These count as explanations, not failures, so the exit status stays OK for them. The copies that did succeed are recorded, because `RecordCopy` now saves each record as it goes.

For a lost output, `PrintRow` sets `g_transferStopRequested` and an `outputClosed` flag whenever either write fails. The run then ends the way Ctrl-C ends it, with the copy in progress removed and the table saved, and the exit status becomes `EXIT_FAILED`. The flag is atomic because it is set on the worker thread and read on the main thread. I still need to check whether SIGPIPE is ignored anywhere. If it isn't, the process dies before `printf` ever reports the error. While here, the rate now comes from `bytes >> BYTES_PER_MEGABYTE_SHIFT`, the same shift used for the budget. That drops the separate constant, though sub-megabyte fractions now truncate.

Tests should cover:
- A full target gives the medium-full line and exit 0.
- An unreadable source names that song.
- Closing stdout mid-run stops it, keeps already-copied songs marked transferred, and exits with failure.
- A start that comes back `Busy` prints the playlist failure and exits failed without showing an outcome.